Every search run starts cold. It opens a new read-only connection, so the page cache, memory map and temporary tables are lost each time. It also allocates a new candidate list and often copies the whole list again to put it in reading order. When searches follow each other quickly, for example while the user types, this overhead is paid on every run. Repeated searches should reuse what they can and copy less. Cancelling a search must still stop only the run it was aimed at, never a later one.

Today `run` gets its connection from `lib.newSearchConnection()`, and so do `ftsExpression` and `needsVerify` through `Vocab::make`. `collectCandidates` builds a new `std::vector<Candidate>` on every run. `sortCandidates` then either sorts that vector in place or, when each book forms its own sorted run but the books are out of display order, copies every candidate into a second vector. `verifyAndEmit` builds a `SearchHit` for each passing page and hands it to `emitter.add`.

The library will offer a small pool of search connections through `takeSearchConnection` and `returnSearchConnection`. `returnSearchConnection` keeps a connection only if the pool has room and the caller holds the only reference (`use_count() == 1`). Reusing connections opens a hole in `cancel()`. Today it copies `conn` under `connLock` and calls `interrupt()` after releasing the lock. With a pool, the run could drop its connection and return it in that gap, another run could take it, and the interrupt would then stop the wrong search. So I will call `interrupt()` while holding the lock and set a `connInterrupted` flag. `finish` resets `conn`, reads the flag and clears it, all under the same lock. It returns the connection to the pool only when the flag is not set, because an interrupted connection may still carry the interruption into its next statement, so I close it instead.

Order in `finish` matters. The progress check has to be cleared before the connection goes back, `conn` must already be reset so the use count is one, and then `db` is reset. `ftsExpression` and `needsVerify` have the same problem: they must destroy the `Vocab` in an inner scope before returning the connection, or it would still hold a reference and the pool would refuse it. A null `db` on the early exit is harmless because the return function ignores null.

For the candidates, a member `candidateBuffer` keeps its capacity between runs. `run` clears it after use, and `clear()` keeps the storage. With a page map present, I reserve room for `map->ids.size()` entries, because the parts are disjoint and no run can find more pages than the map holds. The copy into a second vector goes away. Instead, `orderCandidates` returns slices: one slice per book run, with the runs sorted by order, or a single slice covering the whole list after an in-place sort when the list is not made of clean runs. The `is_sorted` shortcut over runs is no longer needed, since slices are produced either way and sorting a few runs is cheap. An empty list gives no runs and therefore no slices. A rowid can never be null, so I read it with `rowid(0)` instead of checking an optional.

`verifyAndEmit` walks the slices with a nested loop. Because `break` would only leave the inner loop, its early exits become `return`. It first tells the emitter how many hits to expect, `min(size, max(limit, 0))`, which guards against a negative limit, so the batch buffer can be sized correctly. It then calls `addPage`, which builds the hit in place.

For tests, the library test checks that a returned connection is reused, that one still held elsewhere is not kept, and that the pool never keeps more than `searchPoolSize` connections. On the engine side, a test should check that a cancel issued near the end of one run does not stop the next run. Another should check that hits still come out in reading order when books arrive out of display order, and also when one book appears in two separate runs.